The plug-in has no undo. A wrong knob turn, a pasted or loaded program, or an unintended program change on the instrument just overwrites the current program, and the earlier sound is gone. Users want Undo and Redo in the Edit menu and on the usual keyboard shortcuts, with each step named by what it undoes. They also want a Compare command that plays the stored version of the current bank and program and then returns to the edit, and an LCD mark showing whether the program differs from its stored slot. The instrument must hear every restore.

Right now the current program lives in the edit buffer of `programBank`, guarded by `dataLock`, and many roads write it. `setCurrentProgram` replaces it wholesale. `storeValue` pokes single bytes for host automation and the instrument's knobs. `selectProgram` and `sendCurrentSlot` load a slot, the program dump receiver unpacks an edit-buffer dump, and `withBank` on bank 8 hands arbitrary code the whole `Bank_Program`. None of these leaves a trace, so nothing can step back. They also run on different threads: host automation, the MIDI input thread and the message thread.

Because every write already happens under `dataLock`, I will keep a history object next to the program and feed it under that same lock at each write site. That is the only way its idea of the program can stay equal to the real bytes when the threads interleave. Single-byte writes from `storeValue` go through a per-byte hook, so I don't snapshot 1176-byte dumps' worth of data on every automation tick. Whole replacements carry an action: a generic edit by default, and file, paste, a load from a bank and program, or a preset slot where the caller knows, so the menu can say "Undo Paste" and the like. `setCurrentProgram` gets the action as a defaulted parameter, which leaves existing callers compiling. The menu's file load and paste pass their own.

`withBank` is the awkward one. It is a const template, and the function it runs may or may not touch the edit buffer. I could ask every caller to report its changes, but one would be forgotten. Instead a small guard lives inside `withBank`, declared after the lock so it is destroyed first. When the bank is `kProgramBank`, its destructor tells the history that the program changed, while the lock is still held. Since this runs from a const method, the history sits behind a `unique_ptr`, the compare flag is mutable, and the noting functions are const.

Undo and redo restore bytes and must reach the instrument. A parameter sent as NRPN costs up to 12 bytes, so beyond `kEditBufferDumpBytes / 12` changed parameters one edit-buffer dump is shorter, and I'll pick between the two on that count. Both return the changed positions so the processor can tell the host, and they return nothing while comparing. A host gesture should collapse into one step, so `closeEditStep` lets the processor seal a position when the gesture ends. `clearProgramHistory` restarts from the current program, for a new instance after its start-up program.

Compare swaps in the stored program of the current bank and program and keeps the edit aside. Any other change while comparing ends compare and leaves the edit one undo away, so nothing is lost. While comparing, `isCurrentProgramEdited` reports false. The menu should only offer compare for banks 0 to 7 and programs 0 to 98. The main component needs menu items, shortcuts, and an LCD update after each notification batch. The constructor creates the history from the start-up edit buffer.

A unit test can check steps and descriptions. What matters most is a stress test: host automation, instrument knob turns, program selections and dumps all at once, while the message thread undoes, redoes, toggles compare and reads menu text. Afterwards, with compare off, the history's current program must equal `getCurrentProgram()`, and the undo count must stay within the history's step limit.